Reconfiguring a scheme now saves its switching date in the same write as its tables. The Z-regime switch test still reads that date straight from the file. After an interrupted save it could get a date that doesn't match the tables, so the test would replay the journal from the wrong moment.

TZregimForm::TestSwtItemClick passes ReadCurDateSwt(SchemePath) to RunSwitchTest, which reads the scheme's .ini as it lies on disk. ReconfigureScheme now puts that .ini into the same WriteTablesTogether run as the branch and district tables, via CurDateSwtRunBytes. So the file on disk is only trustworthy once any pending run for it has been recovered. ReadSchemeSwitchDate calls RecoverTableSetForRead on CurDateSwtFile before reading. The other readers (BuildSwitchingTable, RunPeriodLosses, the captions) switch to it, and this form should too.

I keep passing the raw stored date rather than SchemeSwitchMoment. The call hands over exactly what the file holds, and replacing a zero with Now() here would change what RunSwitchTest receives; how it treats a zero still needs a look. The form needs core/tables/journal.h included. A GUI click is awkward to test. The pinning belongs in core: after an interrupted run, ReadSchemeSwitchDate should return the date that matches the tables, not a half-written one.